The draw font cache makes a new host font for every distinct face, height (to 1/64 px) and style it is asked for, and keeps each one until the cache goes. A workbook that names many faces or many slightly different sizes can therefore make the host look up faces and scale fonts without limit. The cache should cap how many faces and fonts it makes. Past the cap, text should still draw, in a sensible substitute font.

Today Get works out the face from the spec and rounds the height to 1/64 px. It keys the map on face, height and style, and on a miss it always makes a new entry. A font the host cannot make stays as a null entry. Nothing limits the number of faces or entries, and each entry costs a face look-up and a scaled font. I want two bounds. A set of faces seen so far lets a new face past kMaxFaces (64) fall back to Calibri. A limit of kMaxFonts (512) on fonts_ means a miss past that returns the nearest font already made instead of a new one. The nearest font is chosen by height in the same face and style, or from any face if that face and style have none, and null entries are skipped. I could evict instead, but Get promises that the pointers it returns stay valid while the cache lives, so evicting is out. Substituting keeps that promise. Faces already seen must still resolve to themselves after the cap. The Calibri fallback key is then built like any other, so it can reuse an existing Calibri entry.

The header needs a Key alias, the two constants and a std::set member. Nearest needs std::llabs. The test should fill the faces past the limit and check that a new face returns the very same Calibri pointer. It should then fill the fonts to the limit and check that an unseen height returns the entry for the nearest made height, and that Size stays at kMaxFonts.